The scan, fix, rebuild, import, stats and export jobs all take the concrete database implementation `RomsDBImpl` directly. That ties them to one storage backend and makes them hard to test in isolation. They should depend on the catalogue abstraction instead, with their behaviour left as it is today.

Today every worker job receives a `std::shared_ptr<RomsDBImpl>` and hands it down. `ScanJob` passes it straight to `FolderJob` and `MultiScanJob` passes it through `ScanJob`; `FolderJob` stores it in `db_` and exposes it through `db()` as a `RomsDBImpl&`. `FolderJob`'s header includes "db/roms_db_impl.h", so every job built on it pulls in the concrete backend. The scan job only forwards the pointer, so here the change is purely a signature change to `std::shared_ptr<Catalogue>`. The same swap is needed in the scan header and in `FolderJob`, `FixJob`/`MultiFixJob`, `RebuildJob`'s two constructors, `ImportJob`, `StatsJob` and `ExportJob`, and their includes should switch to "catalogue/catalogue.h".

I am retyping the parameter rather than templating the jobs or adding a second constructor overload. That keeps one construction path per job. The real risk is in the job bodies: anything they call through `db()` has to exist on `Catalogue`, and this still needs checking. Call sites that build these jobs also need a look, because they must still pass a pointer that converts to `shared_ptr<Catalogue>`. A test should build a scan job over a `Catalogue` that is not `RomsDBImpl` and check that it runs the same way.